Our `Token` is a plain struct whose content, start index, end index and line/column are separate public fields. Builders across the template parser fill these in one at a time and sometimes change one later. Nothing keeps them consistent, so a token can end up with text that doesn't match its byte range or position, and error locations then point at the wrong place. I want tokens to be built whole in one step and read-only afterwards. Parser behaviour, token positions and error messages should stay exactly as they are today.

Right now most places that build a token do so field by field. `sub_token` default-constructs a `Token`, assigns `content` as a substring of the base, sets `start_index` and `end_index` from the base offset, and only at the end walks the skipped characters to set `line_col`. `parse_attributes` does something similar for the inner value of a quoted attribute. It emplaces an empty `inner_value`, fills `content` only when the quoted value has at least two bytes, and patches in the indices and a column shifted by one. The directive wrapper even overwrites `attr.key.content` after the fact and recomputes `end_index` by hand. Each of these is a chance for the four pieces to disagree, and the type does nothing to stop it.

The fix is to make `Token` expose `content()`, `start_index()`, `end_index()` and `line_col()` as accessors. A token then comes into being only through a constructor that takes all four. Inside this file, most of the work is turning field reads into accessor calls. That covers the `vl-raw` reserved-name checks in the start-tag, end-tag and self-closing builders, the arguments to `bind_tag_attributes` and `check_start_tag_foreign_content`, the key lookups in `nested_attribute_variables`, the claim-boundary loop in `parse_directive_attribute`, and the `meets` lambda. Where code wants a `string_view` it already goes through `.view()` or a conversion, and that keeps working through the accessor.

The places that write to tokens need real restructuring. In `sub_token` I compute line and column first by decoding UTF-8 up to `s`, exactly as now, and then return `Token{base.content().view().substr(s, e - s), base.start_index() + s, base.start_index() + e, {line, col}}`. For the quoted-attribute inner value I'd rather not repeat the offset arithmetic at each call site. A helper on the token that carves out a same-line sub-range, `part_on_line(1, size - 1)`, states the intent directly: strip one byte at each end and shift the column by one on the same line. The old code used `slice(1, size - 2)`, which reads as start plus length, while the new call probably takes start and end. I need to confirm that in the helper so the inner text still excludes both quotes. The other files get the same treatment: `shifted`, `clause_token` and `wrap_directive` all build their tokens in one expression.

I considered keeping the public fields and adding a validating constructor. That still lets later assignments break a token, which is the whole problem, so read-only accessors are the better choice.

One edge case is the quoted value shorter than two bytes. Today it produces an empty inner content with `start_index + 1` and `end_index - 1` and the column shifted by one. I keep that exact behaviour with an explicit `Token{"", ...}` branch instead of calling the sub-range helper on a range it can't represent. Another is `sub_token`'s line counting across `\n`: the loop is unchanged, and only the construction moves after it. Since `body.line_col()` and `body.start_index()` seed the nested `ParserContext`, any drift there would shift every error inside nested templates.

Tests should pin down several things. The inner value of `"abc"` and `'abc'` must have text `abc`, start one past the opening quote, end one before the closing quote, and sit one column right of the value. An empty `""` must still yield an empty inner token at the same offsets as before. A nested template inside a multi-line attribute must report errors at the same line and column as today. Error positions for `vl-raw` as a tag name, foreign claims crossing an attribute boundary, and a renamed directive key must also come out identical.